When a search covers the Photos or music library, the app either skips the library because no media-library backend is installed, or it offers to open the library's application, which it then expects to stay open. Now that backends can read the libraries themselves, the question should name the libraries the backend actually found. Libraries the backend cannot use should be skipped with a notice that gives the reason. Photo libraries are read from their databases, so the user should be asked to include them and told to close the application before removing duplicates, not to open it.

Today `askAboutLibrary` in `TWLoadFilesCtrl` handles one case. If `tw::MediaLibraryService::installed()` reports no backend, it adds a notice to `libraryNotices_`, logs, and returns false. Otherwise it always calls `alertApp(appName, location)` with the fixed name "Photos" or "Music" and the preference location. If the user accepts, it launches that application by name. The installed service is never asked which libraries it knows, so the dialog can name a library the backend will not read. It also tells the user to keep an application open, which is wrong for photo libraries that are read straight from their database files.

I plan to keep the result of `installed()` as a service pointer and ask it for `librariesOf(source)`. For that, `askAboutLibrary` needs to know which media source it is asking about. Both callers in `startOrStopSearch` will pass `MLMediaSourcePhotosIdentifier` or `MLMediaSourceiTunesIdentifier`. If the service returns no list, I fall back to the old open-the-app alert, so nothing changes for a backend that does not enumerate libraries. If it does return one, I go through each `tw::MediaLibraryInfo`. A library with a non-empty `problem` becomes its own notice ("Skipped the %1 library in “%2”: %3.") and is left out. The rest are collected: names joined with " and ", and locations joined in quoted form. If no usable library remains, I return false without showing a dialog, because the notices already explain why.

The wording depends on the source. A music library is changed through its running application, so for the iTunes source I keep the open-and-launch behaviour, now with the collected names and locations. For photos I show a new `alertReadLibrary` dialog. It says the app will read the named library, that duplicates are tagged in that application, and that the application must be closed before anything is removed. The accept button is "Include" instead of "Open". Both dialogs use the same QMessageBox setup: object name `libraryAlert`, warning icon, application-modal, "Skip This Library" as the escape button, and the accept button as the default. I am moving that setup into `alertLibrary(text, informative, accept)`, which maps the accept click to `TWAlertSecondButtonReturn`. `alertApp` and `alertReadLibrary` then only supply their strings. I prefer this to a flag on `alertApp`, because the two dialogs share no wording, only structure.

Edge cases. Several libraries from one source produce a single dialog with joined names. The music path then launches using the joined names string, which only works cleanly for a single library; I will look at whether a backend can ever report more than one music library. A backend that returns an empty list is also covered: no names are collected, and the function returns false without a notice. That may need a look too. The source comparison uses a `std::string` so that a pointer comparison cannot slip in.

Elsewhere, the header needs the new signature and the two new private methods. The preferences page is changing alongside: it hides the library fields when no backend exists and refuses folders without a Shotwell or digiKam database. I should check that the service's library list reflects the location chosen there.

Tests should cover several cases with a fake service. A library with a problem yields exactly one notice and no dialog when it is the only library. A photos source shows the `libraryAlert` with "Include" and does not launch anything. A music source shows "Open" and launches on accept. Skip returns false. The no-backend notice still appears unchanged.